Several C++ sources are laid out by hand in ways that do not match the project's formatter settings. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace changes. The sources should already be in formatter output, with behaviour unchanged.

In ScriptEvaluator, the call to webkit_web_view_evaluate_javascript and the signature of conversationTitle are wrapped where the formatter does not wrap them. Its column limit is probably wider than the hand-wrapped lines assume. So it pulls one more nullptr argument onto the first line. For conversationTitle it puts the whole parameter list on one continuation line after the opening parenthesis. The same issue shows up elsewhere: KeyModifiers::contains, a test expectation, the ICU break-iterator setup, printf and g_log_set_writer_func calls, and the PageMessage base64 group expression. The declaration of conversationTitle in the header also needs reformatting.

I am taking the formatter's output as it comes rather than tuning its configuration, so future runs leave these files alone. Apart from the UserDefaults include path moving from storage/ to core/, none of this touches tokens, argument order or semantics; the webkit call keeps its nullptr arguments, then the finished callback, then call. No behavioural test is needed. The check is a clean build plus a formatter run in check mode that reports nothing.